The input rules for the word-list box only learn one thing about where the teacher is typing: whether a space sits right before the caret with nothing selected. They cannot tell what else precedes the caret, for example a line break, and they cannot tell a selection apart from "no space". The input form also reads the record count, caret and emptiness back from the box after every change. The rules should receive everything they judge from when a key is typed, and each change should carry the state it leaves behind. The form and its rules should then work on a word list without reaching into the widget.

Today `txtVorgaben_KeyPress` takes a bare int code. It calls `InputRules::keyPress` with the code, `m_state`, `m_txtVorgaben->isListEmpty()` and `m_txtVorgaben->spaceBeforeCaret()`. That last call folds two facts into one bool: a space is before the caret, and there is no selection. A rule that needs to know a line break precedes the caret, or that text is selected regardless of what is before it, has nothing to go on. `txtVorgaben_Change` takes no argument and asks the box for `carriageReturns()`, `caretPosition()` and `isListEmpty()` when the signal arrives.

I will have the box build one key value per typed character and give it to the handler by reference. It holds the code, whether the box is empty, the byte before the caret and whether there is a selection. The handler writes the code to apply back into it, and the box applies whatever code it leaves. `txtVorgaben_KeyPress` becomes a one-liner that hands the whole key to `InputRules::keyPress`, whose signature has to change to match. Its rule bodies that used the space flag need a look. The byte before the caret is taken through the text model, so a line break reads as its trailing LF. At position 0 that field stays at its default.

`listChanged` will carry a snapshot: origin, carriage returns, caret and emptiness, taken in one place when the change is announced, deferred changes included. The slot then reads only that snapshot. I could keep querying the box, or add accessors like a "code before caret" query, but both keep the form bound to the widget and grow the box's surface. The box also takes on the core word-list interface, and `mdlVariablen` and `DialogComponent` move under core, so the includes follow.

The existing behaviour must hold. Only `Origin::Edited` sets `blnGeaendert`, and export is enabled exactly when the list is not empty. Tests should pin down key values at the start of the box, after a space, after a line break and with a selection. They should also check the snapshot after `setList` (origin Program, caret at start) and after typed and edited changes.